The renderer cannot tell which window pixels a hand's solids will cover without actually drawing them. We want to redraw only the parts of the screen that changed, such as a moved hand or a pressed key. For that, the solids code needs to report the screen region a batch of solids can touch, under the current projection and viewport, without drawing anything.

Right now a Solids batch only collects vertices between beginBatch and endBatch, already carried through the modelview, and then draws them. Nothing gives back where they land on screen. The hand drawing now sends its palm and fingers through a shared posing step. That means I can send the same solids into a batch that is opened for measuring rather than drawing. Measuring the real geometry is better than guessing a box from the hand's position, because fingers bend unpredictably. So I add beginMeasure and endMeasure. They share the batch, with the same assert that batches don't nest, but endMeasure closes it and returns a ScreenBox instead of calling draw.

The batch computes the box from its stored vertices with WindowProjection::fromEye().around. It passes the stride in floats, sizeof(Vertex)/sizeof(float), starting at the x field. An empty batch gives an empty box. I add a two-pixel margin, because the immediate path transforms vertices on its own floats and GL rounds differently. A test should check that the measured box contains every pixel that drawing the same hand actually changes, on both the batched and the immediate path.